The backend client, the SAT bridge and the fiscal helpers are named in ways that hide what they do. Some names are HTTP verbs glued to resources (getSale, postSales, postChangeCompany), some are Portuguese (getItens, enviarDados), and some are simply wrong: NfcService builds the CF-e sent to the SAT device, not an NFC-e, and sendDanfe issues an NFC-e. I want names that say what each call does, payment types grouped under a payment area, and every caller, including the general-discount and SAT unit tests, updated. Fiscal behaviour and every test expectation must stay the same.

The general-discount test drives a whole sale through the client. It looks up a payment method with api->getPayment, which returns core::Payment values. It posts with api->postSales, reads the sale back with api->getSale, and has the backend authorise it with api->sendDanfe. For the SAT path it switches company with api->postChangeCompany and lists people with api->getProfessionals. It builds the CF-e XML with core::NfcService::saleXml, sends it with bridge->enviarDados, and unpacks the reply with core::NfcService::getInfo. The payment figures come from core/sale/payment_figures.h.

None of this is broken, but a reader can't trust the names. The prefix says which HTTP verb is used, not what the call means. getPayment returns payment methods, and Payment sounds like a single payment, so I'm renaming the type to PaymentMethod. getCredit returns card brands. NfcService is the worst case: the test uses it only to write and read the CF-e for the SAT device, while the NFC-e is produced by the backend through sendDanfe. So the service becomes CfeDocumentWriter and the backend call becomes issueNfce. enviarDados becomes sendSaleData so the bridge reads in one language.

I could add the new names as aliases and retire the old ones later. I'd rather rename outright and move every caller in one go. Two live names for the same call is exactly the confusion I'm removing, and with aliases the tests would quietly keep the old spelling.

The rest of the API gets the same treatment:
- getItens becomes items.
- getProducts becomes products.
- Both getProductBarCode overloads become productsByBarcode. The int64 and string_view forms keep their documented rules, so the string form still rejects anything that isn't a whole 64-bit digit string with Kind::Invalid.
- getServices becomes services, getProfessionals becomes professionals, and getSale becomes sale.
- postSales becomes createSale, with the same parameter list.
- postIssueCfe becomes reportIssuedCfe.

getInfo keeps its name and moves onto CfeDocumentWriter.

On the model side:
- entries and entries_cashier collapse into finance_entry, plus a separate register_entry.
- position_cashier becomes register_position.
- mymaterial becomes material.
- payment_entry and payment_figures move out of core/sale into core/payment.

Only the names of the calls change; as far as these callers show, their arguments stay the same. Each include and call site has to follow:
- the client header,
- this test,
- the SAT unit test, which also stores the answer through cfe_issue,
- the faults test, whose case labels spell the method names ("items, server message", "productsByBarcode, null content", "createSale, refused") and should be renamed too so a failure points at a real method.

Other call sites in the app probably exist as well; the compiler will find them once the old declarations are gone.

There is no new behaviour to test, so the existing assertions are the check. This test must still see a paid total of 110.0 and a sale discount of 9.7 on the NFC-e path. On the SAT path it must still see 50.0 paid, the vDescSubtot of 5.00 in the XML it sends, an EEEEE of "06000" from the device, and a valorTotalCFe equal to what was paid. The SAT unit test must still post to /pos/cfe_issue with the invoice number. I'll leave those expectations exactly as they are, so that the only difference in the tests is the spelling of the names.